In the serial tests, a failure can only be injected by telling the simulated COM port which of its own operations to refuse. The port also invents its own names for those operations, such as separate transmit and receive purges, although the driver makes a single purge call with flags. Failures should instead be injected per platform call, under that call's real name, without reaching into one device object. The serial configure and send tests should keep checking the same result codes, status messages and port states, expressed in those terms.

Right now `ComPort` carries its own fault machinery. It has a `ComCall` enum, a `calls` counter array and a private `fail_at_` array that the constructor fills with `kNever`. `fail(call, after)` sets the limit to the current count plus `after`, and `heal` puts it back to `kNever`. Every override (`open`, `close`, `write`, `read`, the comm-state, setup, timeout and purge calls) starts with `call(...)`, which bumps the counter and returns false once the limit is reached. Tests reach this through `port.fail(...)` and `port.heal(...)`.

That ties fault injection to the one simulated device, and the vocabulary belongs to the port, not to the platform. The clearest case is purging. `purge_comm` gets one flags word, but the port counts `purge_tx` and `purge_rx` separately, as if they were two calls. A failure that should belong to the platform call, such as opening the device or closing the handle, also probably should not depend on which device sits behind it. I want one shared registry of faults, keyed by the platform calls themselves (`open_device`, `get_comm_state`, `set_comm_state`, `setup_comm`, `get_comm_timeouts`, `set_comm_timeouts`, `purge_comm`, `write_file`, `read_file`, `close_handle`), with the same fail-after-n and heal semantics. Just renaming the port's enum would keep the faults on the device and keep the made-up purge split, so I am not doing that.

The port then becomes plain behaviour. I drop the enum, the counters, `calls_of`, `index`, `kNever`, `call()` and the `fill` in the constructor, and every override just does its work. `open` still refuses a second open on its own, because that is how a COM port behaves and not an injected fault. The platform-call layer has to ask the registry before it dispatches to the device. I still need to check where that dispatch lives, and that the registry is reset between tests, probably in the shared fixture, so a fault cannot leak from one test into the next.

The purge split is the edge case that needs care. Now that it is one call, `after` picks which purge fails, so the order in which the driver purges matters. In `com_configure` the transmit buffer is purged first. So `purge_comm` with 0 gives 6 and " error clear transmit buffer ", and with 1 gives 7 and " error clear receive buffer ". On the send path the receive buffer goes first, so the same two cases swap. `SendFailure` needs its own `after` field for that, and I will note the order in a comment on each struct. The existing counts keep their meaning under the new names: `get_comm_state` after 1 in the search, `open_device` after 3 for the late reopen, `write_file` after 4 for the fifth byte of a frame.

The other users of `ComCall` change with it: the send tests (`read_file`, `write_file`, the parameter table) and the configure tests. Every `port.fail` or `port.heal` becomes a call on the shared registry, while `port.echo`, `port.written`, `writes_nothing` and similar stay on the port, since they describe the device rather than a failing call.

The tests should pin down that each configure step still gives its own code and message, closes the port, and leaves the handle none. After healing, a send should give 7 and " error clear receive buffer ". A close that fails before the search should leave the port and handle as they were until it is healed. A failed final close should give 252 and keep the handle. Both purge orders should map to the right message through `after` alone.